Every benchmark source repeats the same hand-written main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates an application object, and runs Google Benchmark. The copies can drift apart. The benchmarks should share one entry point so the setup stays consistent in one place.

Each benchmark file currently ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication or QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are not identical. This file and the file-list one build a QApplication, while the canvas/mixer one builds only a QGuiApplication. The duplication is exactly what lets the copies diverge. I'll remove the per-file main and the application include, which nothing else uses, and keep only the BENCHMARK registrations inside the anonymous namespace.

The shared main has to construct a QApplication, not a QGuiApplication, because some benchmarks probably need widget support. It must also keep the "only set the platform if unset" behaviour, so a developer can still override it. The build setup has to link every benchmark executable against that shared main, and I still need to check how those targets are defined. A quick run of each binary should confirm that the benchmarks still register, run headless, and that nothing fails for lack of an application instance.